A change that alters every remembered record of a table the same way, such as renaming every income's description, should not need the caller to build a second full copy of all those records just to hand to the journal's Write. For a large table, that copy can cost a lot of memory.

Today the header offers Write, which takes the record numbers and one string of complete after-images. A caller changing every remembered record alike has to copy all the before-images, edit them, and pass the whole copy in. The journal already holds the before-images of every record it remembered. So I want a call for after Seal that takes a per-record edit. It walks those images in record order, copies a piece at a time into a buffer, applies the edit, and sends each piece through Write. That way the undo hashes and the rest of Write's behaviour stay exactly as they are.

The piece size comes from kChunk divided by the record length, and never goes below one record. If the journal's recnos are not already in record order, I sort the indices with ByRecno. A table with nothing remembered just returns OK. The header needs <functional> for the std::function parameter. A test should journal a table big enough that the journal file runs past one read piece. It should rewrite every record, then check that a byte damaged at a piece boundary or deep inside the journal is reported as a checksum corruption with the table left unchanged. It should also check that the intact journal undoes all records back to the original bytes.